Marking reruns in a large listing file uses far more memory than it should. A file can hold hundreds of thousands of favourite showings, and each record carries several flags beside the indexes they guard. The table of seen programmes keeps a second full copy of every title, sub-title and first description line just to look entries up. Start texts are also converted again for each showing that names them. I want the memory use and conversion work cut down, with marking results unchanged: the same first showings, the same marks, and the same order.

Today SeenProgrammes keeps its texts in SeenTitles, SeenSubTitles and SeenDescs, and it also keeps a QHash keyed on a Key struct that holds all three QStrings again. find looks the triple up in that hash, and add inserts a key only when none exists yet, so the hash maps each triple to its first index. The lists and the hash hold the same texts. QString's implicit sharing helps only while both sides point at the same data, and that sharing is not something I want to rely on.

I will key m_first on the hash value alone, as a QMultiHash from size_t to index, and compare the texts against the lists. find computes qHashMulti over the three strings, walks every entry stored under that hash, and returns the first index whose three list texts all match. Distinct triples can share a hash, and the text comparison handles that. add has to decide whether the triple is new by calling find before it appends to the lists. It inserts the hash with the new index only when find returns nothing. That keeps the rule that the first index for a triple wins. I considered hashing into a set of indexes with a custom equality, but a plain multi-hash is simpler and needs no extra type.

The Showing record in RerunMarker has bools hasInstant, hasStart, hasChannel and hasKnownStart beside the fields they guard. I will replace them with sentinels: UINT32_MAX as None for the start, knownStart and channel ids, and INT64_MIN as NoInstant. hasInstant becomes a member function that compares against NoInstant. This relies on two things I should confirm. No table id may ever reach UINT32_MAX. xmltvOrderInstant must never return INT64_MIN seconds, and no XMLTV start can name that time. In TryFavourite the instant becomes the parsed value or NoInstant.

The sort comparator must keep its order. Showings with an instant still come before those without. When both have one, they order by instant. When neither has one, both instants equal NoInstant, so the instant comparison falls through to place, as before. The checks in finish that used the flags become comparisons with None or calls to hasInstant(). The NullToString error still fires when a showing has no start and its entry must be created. A missing channel still gives a null QString in the Mark.

In finish I will also convert each start once. A vector sized to m_starts is filled lazily by a small lambda and shared by the seen-entry start and the mark start. The lambda treats a null QString as "not converted yet". If an empty start converts to a null string, it is just converted again, which is harmless. The later local named startText, used for the UTF-8 view, will shadow the lambda inside that scope. That is probably fine because the lambda is not used after it, but I should check.

Tests should pin down several behaviours. A repeated triple must resolve to the first index, and adding it again must leave m_first alone. A triple differing only in the sub-title or the first description line must get its own entry. A showing without a start and with no seen entry must still throw. Showings without parseable instants must sort after timed ones and then by document place. A previously-shown start must be reported as the mark start. A showing without a channel must produce an empty channel in the Mark.